When a SIGINT interrupts an H.264 parse that is still waiting on the hardware decoder, the decode stage reports the group as a hardware decoder failure and prints an error line. Nothing actually failed. The group should still be left undecoded and skipped, but without an error that blames the decoder.

Today, when the parser returns a negative result, decodeH264 always calls skip(seq, "hardware decoder failed"). That marks the group and prints an error. A SIGINT clears `working`, and the parse is then cut short on purpose, because the unit has to end at once. That negative return goes down the same path, so a clean interrupt looks like a device fault in the output. The fix is to check `working` at that point. If it is below 1, I only set FRAME_SKIP on the sequence so the frames stay undecoded and nothing downstream treats them as decoded. Otherwise I keep the existing skip message. I'll include core/working.h.

A test should hang the nvdec device and wait until a frame is taken. It should capture stdout before the decode thread starts, then raise SIGINT, and check three things: no "not decoded" line appears (probably the text skip prints, which still needs a look), nothing reaches the CNN queue, and every frame in the group carries FRAME_SKIP.